The titled radio-button group used for the basket's delivery-status and cargo-type choices lives inside the basket module, so other screens cannot use it without reaching into basket internals. Its interface also mixes Turkish method names into an otherwise English widget API. The group should become a shared client control with English method names. Its behaviour must stay the same: the tight layout, integer ids per option, and "none chosen" support. The basket screen and its tests should keep working unchanged.

Today RadioGroup is declared in the basket header under korvena::basket and defined in the basket source. It is a QGroupBox holding a QButtonGroup. Each radio button's button-group id is its position. A parallel ids_ vector maps each position to a caller-supplied id, which is how seciliId works. setItemIndex with an out-of-range index clears the selection by briefly turning off exclusivity. None of this belongs to the basket specifically, so I'm moving it to a controls header under the korvena namespace. The basket header then includes it, and I drop the QGroupBox include here because nothing else in this header needs it.

I'm renaming the methods at the same time: temizle to clear, ekle to addItem, seciliMetin to selectedText, dugme to button, and the tiklandi signal to itemClicked. seciliId presumably gets an English name too, but I'll check. I considered keeping the old names, but a shared control with half-Turkish names would spread the inconsistency to every new user. The TSepet members teslimbox and boxkargo become korvena::RadioGroup*.

Call sites in the basket source follow: secenekleriYaz, the connect on boxkargo, and the include of QButtonGroup, which can go. The basket tests need the same renames. Those tests already pin down the behaviour that has to survive the move. After loading, teslimbox has three options with index 1 selected and the text "Kargo ile Gönderilsin". boxkargo starts at itemIndex -1. Clicking button(0) fills the cargo combo. setItemIndex(-1) must still leave nothing checked, and clear must delete the buttons so a reload doesn't pile them up.